Every display backend currently does the whole job by itself: it finds the output to change, detects an emulated session, plans the new layout, writes the layout memory and, on Wayland, retries when another client interferes. As a result the rules drift apart between X11, KDE and wlroots. On X11, panning areas set before the final screen shrink can be cut down by the server. The wanted outcome: each backend only reads the outputs, carries out a plan it is given, and stores the layout memory, while all deciding happens in shared code, and panning on X11 survives a change.

Today the X11 side offers QueryCurrentMode and ApplyMode. ApplyMode grabs the server and rereads the snapshot if StillCurrent says it has moved. Change then picks the target output, asks IsWaylandSession about that output's name, calls PlanOutputChange with the stored memory, builds the requests, and hands them to Carry together with a freshly built LayoutMemory string. The KDE and wlroots backends each keep their own kTries loop and ApplyOnce, so the policy that should be shared sits three times in three shapes. I want one contract for all of them: a read that fills in outputs, limits and whether the session is emulated; a carry that takes a finished plan; a memory store; and a name. The deciding and retrying then move up into shared code, which I still need to check takes this over cleanly.

For X11 this means splitting the root-window property out into its own small store. It holds whatever the last read loaded and writes the property on Store. Before, a refused property write was quietly folded into the change's answer and only a missing answer or a lost connection counted. Now Store returns a notice that the way back may not be exact, so the caller can tell the user instead of dropping it. If the memory atom is XCB_NONE, the write counts as refused. The store is created only when Connect and CheckRandr succeed. The notice string no longer comes in through the constructor; Name returns the display name.

Read reuses the resources cookie that was asked for along with the version, but only once. After that it resets the cookie, and later reads ask again. It reports limits as origin 0, int16 max for CRTC positions, and the snapshot's max_screen. Carry no longer rereads when StillCurrent fails under the grab. Rereading there would mean carrying a plan made for a different layout. Instead it returns kOutputsChanged and lets the caller read and plan again, which is where the per-backend retry counts go. Carry now relies on a prior Read having filled read_, so the caller must hold to that order.

IsEmulated loses its target name. It takes the first output in the reading that Shows and looks up the snapshot output with that name. When nothing shows, the last output of the reading is the one looked up, and when the reading is empty the walk stops at the last snapshot output, much as the old loop did when no name matched. The Xwayland name check over all outputs comes first, as before.

The ordering bug is separate but lives in the same function. The server shrinks every panning area along with the screen, so pannings sent before the final shrink can be clipped. The order becomes: grow, CRTCs, shrink, then pannings. A no-op request replaces the memory write as the round trip that waits for every answer. Restore follows the same logic. It covers both layouts, puts back each changed CRTC, restores the old screen size, and only then resets the panning of every CRTC in the snapshot that had a nonzero area. Pannings on CRTCs the change never touched may also have been shrunk, so it no longer limits itself to changed CRTCs. Restore stops rewriting the memory, since memory is no longer written during the carry.

Tests should pin down a few things. A shrinking change with panning must keep the requested panning area. A failed CRTC step must restore every snapshot panning after the screen size. A change under the grab must yield kOutputsChanged without sending anything. A refused memory write must give the notice while the change itself still succeeds. And the first read must use the early cookie while a second read asks anew.